The SteadyCarrier test that checks the keyed carrier is chosen over a stronger steady one is written as two near-copies: one run with the station's keyed line, and one with two steady carriers where nothing should be chosen. The second copy reuses the first's result variable, so its check could pass without its own run ever deciding anything. I want both scenarios in one compact test that gives each its own verdict.

Today the test builds a CCarrierChoice, feeds it a Keyed JJY line at -2.4 Hz plus a steady 0.6 Hz carrier of amplitude 2.0, calls Choose every 1000 samples over 8000, and expects index 1. It then builds a second object, none, feeds two steady carriers (0.6 at 2.0 and -5.0 at 1.0), and expects -1. The variable chosen starts at -1 and carries the first run's value into the second. The second run does overwrite it, but -1 is also the "neither" answer, so a starting value of -1 could never catch a Choose call that is skipped.

I'll fold both into one loop over keyed true and false. Each pass gets a fresh CCarrierChoice and Keyed, picks hz as {0.6, -2.4} or {0.6, -5.0}, and feeds the steady 0.6 Hz carrier plus either the keyed line or the steady -5.0 Hz one. chosen starts at -2, which no result can take, so each expectation is really reached through Choose. The expectation becomes 1 when keyed and -1 otherwise, with a short comment that two steady carriers give neither. The signal levels, the 8000-sample run and the every-1000-samples cadence stay the same, so the test pins down the same two behaviours: the keyed line wins even when weaker, and steady carriers alone are refused.

I'm also adding <tuple> to the includes, in step with the other test files that are turning their Case structs into tuple loops. This hunk doesn't use it, so I still need to check whether anything else in this file does.